The window tests repeat themselves. One test walks the transport through play, pause, record and stop only to check that the device dialog is refused, while the keyboard test already walks through those same states. A free helper that lists menu texts serves only one test. Together with similar splits in the display tests, the suite is longer and slower to read than its coverage justifies. I want the same behaviour checked with fewer, denser tests. That includes the refusal message whenever something plays, is paused or is armed, and the dialog opening whenever playback is stopped.

Right now `DevicesRefusedWhilePlayingOrArmed` queues one track and clicks Play, Play, Record, Stop, triggering `IDM_DEVICES` after each click. It expects three refusals ("Please click stop before selecting a new device!", "On select device...") and one "Select ASIO Device..." dialog. `Keys.DoWhatTheirButtonOrMenuItemDoes` already drives the player through a richer sequence by keyboard: stopped, playing, paused and seeking, stopped again, armed and disarmed. It renders each step as a state string. The separate test only samples four states that the key table already visits, so it mostly duplicates that walk.

My plan is to fold the device check into the `state` lambda. Each call will trigger `IDM_DEVICES`, then take the prompt messages. If the taken messages are exactly the single refusal pair, it appends " busy". Each row's expected string then records whether the dialog was refused in that state. Every playing, paused and armed row gains " busy", and every stopped row stays as it was. That covers more states than the old test did: paused while seeking, armed after Right, and the second play. It also adds no extra loop. I trigger before building the string, and `TakeMessages` empties the queue, so one row's refusal cannot leak into the next row's comparison.

The side effect is that every stopped row now opens the device dialog, and `s.prompts.dialogs` grows. I count the stopped rows: Ctrl+O, Up, Down, Up, S, the second R, and L. That is seven, so after the loop I expect seven dialogs. The Ctrl+L check can no longer compare the whole vector to {"Playlist..."}, so it checks that `dialogs.back()` is "Playlist...". One edge case is the earlier Space press with nothing loaded. It happens before `state` is ever called, so its "You need to load a file!" message is taken on its own and does not disturb the counting.

While I am editing this test I will turn the anonymous row struct into an array of `std::pair<QKeyCombination, const char*>` and use a structured binding. That reads more simply. Likewise, `Texts` has a single caller in `MenusCheckMarksAndSize`, so it becomes a local `texts` lambda there, and the free function goes away. `Clicks.WithoutADeviceTheTransportOnlyExplains` leaves this file as part of the same consolidation. Before it goes I need to confirm that the no-device explanations and the unchanged screen are still pinned somewhere. I should not assume they are.

The same cleanup reaches nearby files. The status-panel button and volume tests merge into one test, and the two out-of-range volume calls collapse into a single `EXPECT_FALSE`. `FilledColumns` stops asserting on every column. It just counts strong pixels from x = 20 up to 639 of them, then checks that column 658 is light unless the bar is full. The process runner waits for the child with `WNOHANG` under a 20-second limit and sends SIGKILL if it never quits, so a stuck child cannot hang the suite. The shared header comment is also shortened.

The tests must still pin down a few things. The refusal must appear in every non-stopped state, including paused and armed-but-stopped, and must never appear when stopped. The dialog count must equal the number of stopped rows. The failure output for each row must still name the key, so a regression points at the exact transition that broke.